The event-delay benchmark only builds and runs on Linux. It posts its timing calls through Qt directly, and its default search root is /usr/share. I want the same benchmark to build for the Windows program and run under Wine against the real Win32 window, and still work unchanged on Linux. Under Wine the default root should be the same tree, reached as Z:\usr\share. That way the window thread's responsiveness during a search can be compared across both front ends with one tool.

Today a helper thread posts a lambda to the window thread every kPostEvery. Each lambda records in delays how long it waited. The posting goes through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, so the file includes QCoreApplication and cannot build without Qt. The default root is a Unix path. The bench window header is gaining a PostToWindowThread that hides the toolkit. On Linux it still uses invokeMethod. On Windows it posts kCallMessage to TopWindow() and carries the address of the std::function in the message. So the bench should call that and drop its own Qt include, and the default root becomes a constant chosen per platform.

The catch is lifetime. Qt copies the callable, but the Win32 path only passes a pointer, so each posted function must stay alive until the window thread serves it. A temporary would dangle. I keep every call in a std::deque that lives for all of main. A deque is better than a vector here because emplace_back never moves existing elements, so pointers already posted stay valid while the poster keeps adding. Only the poster thread touches the container, and the window thread only reads elements already posted through their addresses. The deque grows by one entry every few milliseconds of the run, which is small. Keeping everything until exit avoids tracking which calls have been served.

It still needs a look that the window thread stops serving calls before the deque is destroyed. To test, the Windows build should run under Wine with no arguments, search Z:\usr\share, and report delays much as the Linux build does.